In a process forked from a host, objects the parent made are still usable through their handles. A child's call can then block on a lock a parent thread held at the fork, or the child can destroy objects and reach the parent's tasks and timers. Every such object should read as closed in the child. A remote adapter should answer as a closed connection, and freeing its handles should release the child's copies of its host objects.

Today RemoteAdapterFFI has an on_free hook, and free_handle calls it on every handle free through a requires-check. The hook calls connection().let_go_if_inherited(). That already covers letting go of host objects in a child. What it does not cover is the rest of the fork rule. Method calls go through check_receiver untouched, and release still deletes the object.

The rule now lives in Exported. Each object records the fork generation it was made in. Through made_in_parent, check_receiver refuses method calls on inherited objects and release never deletes them. So the per-class on_free hook gives way to the virtual let_go_in_child. Exported calls it both on every handle free and on the last reference. It can run more than once, so let_go_if_inherited must be idempotent, which is worth a look.

The adapter's connection methods report closed by themselves in a child. The adapter therefore sets kAnswersInChild so the frame does not reject its calls first. ConnectResponderFFI gets the same treatment.

A test should fork after creating an adapter. In the child it should check that calls get the closed-connection error rather than status 2, and that freeing any handle, not only the last, releases the host objects exactly once.